Every entry point that runs a statement text (ZTC_ExecwithDataReader, ZTC_Prepare2, ZTC_Execute_no_query, ZTC_ExecBatch) carries its own copy of the same preamble. Each resolves the connected session, runs the body guarded, and rejects a null text with "[HY000] no statement text". These copies can drift apart. I want them to share one definition, so the behaviour stays identical across these calls and any new text-taking call gets it for free.

Right now each of these functions calls connected_session(S) and returns -1 if there is no session. It then calls guarded(slot_of(s), ...), and inside the lambda checks sql for null, sets "HY000"/"no statement text" and returns -1. Only after that does it do its own work through a Session pointer. ZTC_ExecwithDataReader also rejects a null R, and it does that before guarding, in the same early return as the missing session. I plan a template helper, with_statement, in the shared header next to guarded and slot_of. It does the session lookup, the guard and the null-text check, and then calls f(*s). Each call site then becomes a lambda taking Session&, and its body changes from s-> to s. and from *s to s. The logic stays the same.

Passing a reference instead of a pointer makes it clear that the body always has a live session. A plain helper function that only checks sql would remove less duplication and would still leave the guarded boilerplate at every site. One subtle point: the R check in ZTC_ExecwithDataReader now runs inside the helper. So a null R together with a null sql now reports "no statement text" rather than failing silently. A null R with valid text still returns -1 with no error set, so that should be checked. Tests should pin down three things for each call: -1 with no session, -1 with the HY000 message for a null sql, and unchanged success paths, including the return value of ExecBatch and the autocommit handling in Execute_no_query.